When a dataset opens, every row of the first fetch is copied out of the libpq result into the dataset's own row store. This happens even when that result is all there will be: the dataset fetches on demand, or every row has already arrived. The copy costs time and memory for cells that a view may never read. The first rows should be read where they already are, with no copy, for as long as nothing follows them. When more rows arrive, they should move into the store so that behaviour stays as it is.

Today openCursor hands the first batch to storeResult, and storeResult walks every row of the PgResult. It takes each row's cells together and copies them into m_store, keeping bytea decoded. After that the result is let go. When the batch is the last one (allRead, or fewer rows than asked for), or the dataset reads on demand, nothing is appended right away. So the copy only buys the freedom to drop the result, and that result may well be cheaper to keep than to copy.

I'll give storeResult an inPlace flag. openCursor sets it when m_fetchOnDemand or the batch ends the cursor. In that case I let the store hold the result and point each row's raw at the held rows, while still giving ids from m_nextId. This only applies when no column is stored decoded, since those must be converted anyway. It also needs m_rows and m_deletedRows to be empty and nothing to be held yet. Any later storeResult that has rows first calls a new takeHeldRows. That copies every held row, in both the live and the deleted lists, into the store through m_store->take, then drops the held result, so only one result is ever held. I compute anyDecoded once and reuse it so the decoded-column scan is skipped when it's false. The header declaration gets inPlace defaulting to false, so other callers keep copying.

RowStore needs hold, holding, take and dropHeld. I still need to check that readers treat a held raw pointer like a stored one. Other paths that edit or reorder rows, refresh, or clear the dataset probably need to call takeHeldRows, or at least drop what is held, before they touch raw. Tests should cover these cases: open a small and a bytea result and read cells; fetch more on demand after an in-place open, and confirm the old rows still read correctly; delete a row before the next fetch; and reopen.